The archive reader accepts every kind libarchive knows, including kinds it reads by starting an outside program found through PATH. It should read only the kinds that game packages, original files and the kit's updates use, all within this process, and refuse everything else. Its header should describe that.

In `start_fresh`, when `iso_only` is false, the reader calls `archive_read_support_filter_all` and `archive_read_support_format_all`. With "all", a stream that only begins like an lrzip, lzop or grzip one goes to that program through PATH. Also, a gzip, bzip2 or xz stream falls back on the outside program when libarchive was built without that library. Switching off single kinds after "all" is not a simple option. So I am choosing the kinds we use. I register gzip, bzip2, xz with lzma, and zstd only when `archive_zlib_version`, `archive_bzlib_version`, `archive_liblzma_version` or `archive_libzstd_version` report the library. For formats I register zip, 7zip, rar, rar5, tar and iso9660. I also register the empty format, so an empty file still reads as an archive without entries.

The header comment still says "whatever else libarchive reads", which is no longer true. I am rewriting it to list zip, 7z, rar, tar with gzip, bzip2, xz, lzma or zstd, and ISO 9660. It will also say that nothing is read through an outside program and that other kinds do not open. Tests should pin down three things. A stream with an lzop-like start fails to open and reports an error. An empty file gives no entries and an empty `error`. A tar compressed with zstd opens when the library is present.